When the grid is in editor mode on a read-only cell (entered with F2 or by typing a character), no in-place editor appears. The focused cell is still skipped during painting, so it shows stale pixels instead of its current colour and text. It should be painted like any other cell whenever no editor covers it.

PaintCells skips the focused cell whenever goEditing is set and FEditorMode is true, unless the grid is being designed. The assumption behind this is that editor mode always means a visible in-place editor sits on top of the cell. For a read-only cell that is false. F2 or a typed key still turns FEditorMode on, but no editor gets shown, so the cell is never drawn and keeps whatever pixels were there before, even after its Color changes and the grid is invalidated.

I don't want to add a separate read-only check to the paint condition. I'll ask the real question instead: is the editor on screen? InplaceEditorShown checks that FInplaceEdit exists, has a handle and that the window is visible. The skip then follows what the user actually sees.

The test should cover a read-only current cell entered via F2 and via typing. It asserts editor mode is on, no editor is shown, and a changed Color shows up in the cell's pixels. It should also check that a shown editor still hides its cell's new colour.